Importing an AVI into a GIF document still goes through a copy of the old Windows video call set. It needs a library init and exit that is reference-counted, an open call with a share-mode number and a stream index, a stream-info record whose size the caller passes as 140, a separate drawing handle, and manual closes in a fixed order. This is awkward to use and easy to leak on error paths. The import should read the file's video stream, its frames and its header through objects that own their resources. Timing, size, palette and failure behaviour must stay as they are now.

Today ImportAviIntoGif builds an ImportHandles object. Its constructor calls AVIFileInit, and its destructor closes the frame reader, the stream and the DrawDib handle and then calls AVIFileExit, in that order. The function opens a DrawDib handle and then opens the stream with kStreamTypeVideo, index 0 and kOpenShareExclusive. It opens a frame reader and asks AVIStreamInfo for a header, passing kStreamInfoSize. Whenever it reaches the end, failed frame or not, it also closes the frame reader, the stream and the DrawDib handle by hand. The RAII class exists only because the API hands out bare handles and a global use count. Every early return and every thrown Error has to unwind through it.

The AVI side now has a reader that owns its file. avi::Reader::OpenFile returns a result plus a shared reader, and avi::FrameReader::Create takes that reader. When both go out of scope, the file is closed. That makes ImportHandles, the two magic constants and the explicit closes at the end pointless, so I drop them instead of keeping a handle wrapper over the new objects. I also considered keeping the Win32-shaped free functions as thin adapters over the reader. That would preserve the share-mode number and the 140-byte size argument, which mean nothing here. Drawing goes through DrawPackedDib with a Rect of the work surface's size, so no drawing handle is needed either. I still need to check that it places the frame the same way DrawDibDraw with -1, -1 source extents did for frames the size of the work surface.

The behaviour I must keep is what the import computes. StreamDurationMs still adds the stream's start to its frame count with CheckedAdd and converts that sample to milliseconds. It just reads Start, FrameCount and SampleTimeMs from the reader. FrameDelayMs still raises DivisionByZero for a stream without frames. Width and height still come from the header's frameRect right and bottom, whatever its left and top. Frames are still fetched at positions frame - 1, starting at 0 and not offset by the stream's start. That is worth a comment now, because the reader exposes Start and a reader of the new API might be tempted to add it. A frame that comes back empty still leaves its inserted frame unfilled and makes the function return false. A work surface without a context still draws nothing.

Selecting the stream changes underneath. The header parser no longer takes a type and an index to skip. It takes the first stream whose type is 'vids', which matches what the import always asked for: video, index 0. A file that fails to open, or has no video stream, should still make the import return false before the document is touched.

Callers and tests move with it. The AviImport fixture can no longer compare a library use count, because there is none. It should still check that the number of open file descriptors is unchanged on every path, including errors, since that now rests on the reader's destruction. The reading tests switch to OpenFile and FrameReader. The DrawDib scaling cases go away with DrawDib.

For StreamDurationMs, a test should pin down that the start counts. Patching the start field in the strh header of a four-frame, 3 fps clip to 2 should give 2000 ms, while the unpatched clip gives 1333. A start of 0x7FFFFFFE should raise Overflow from the checked addition, not wrap around. The import tests should confirm that delays, dimensions and palettes are unchanged, and that no file is left open.